The facts about each kind of image (its displayed name, file extension, first sector, browse filter and skip) are spread out as separate copies across the CLI, the dialog, the checks and the fuzz test, and they can drift apart. Every place should read them from one source.

Today TypeText in the command-line code lowercases its argument and maps "main", "ipl", "font" and "fonts" to "MAIN FIRMWARE", "IPL FIRMWARE" and "US&EU FONT". It passes any other text through unchanged. Those display names are written out again in the built-in model table text. The dialog has its own filter array, the image check has its own Extension, KindName and Capacity, and the fuzz test keeps its own switches. I'm moving all of this into a single per-type table in the engine. A command-name lookup turns the user's word into a DownloadType, and the row supplies the display name.

In TypeText, an unrecognised name still falls back to the raw text. The new lookup has to keep the old matching, which ignored case and accepted both "font" and "fonts". I need to check that. The model table, the sector constants, the dialog's filters, ImageProblem, Hints and the fuzz checks all have to switch over together. A test should check that each command name, in any case, gives the same display name as before, and that an unknown name comes back unchanged.